Hebrew text that begins with a digit or a sign comes out wrong in a right-to-left form. "1.  חלוקת הקורה לאלמנטים:" is a numbered Hebrew sentence. On a right-to-left label, and in grid headers, check boxes and option buttons, it is laid out left to right, because the text does not open with a Hebrew letter. A Hebrew text that opens with something other than a Hebrew letter should read in the direction of the control that shows it. Pure numbers and Latin words should still read left to right, and texts that open with Hebrew should still read right to left.

Today the grid asks readingOrder and inReadingOrder for the order of a text from the text alone. The rule skips blanks and looks at the first remaining character. A Hebrew letter means right to left, and anything else means left to right. So the numbered heading "1.  חלוקת הקורה:" counts as left-to-right text. The cause is that the shared helper cannot tell a number or Latin word from a Hebrew sentence that merely starts with a number.

I want the helper to take the control's direction and use it only in the ambiguous case. A text that opens with Hebrew is right to left. A text with no Hebrew at all is left to right. A text that holds Hebrew but opens otherwise takes the control's direction. In a right-to-left window the numbered heading reads right to left. Label7's "=כוח תגובה" sits on a left-to-right label, so it keeps its "=" at the left. I prefer this to widening the first-character test, for example by skipping digits, stops and signs, because that would guess wrong for "=כוח תגובה", which was deliberately written for left to right.

In the grid, the direction was computed inline in sync: the grid must not read left to right, and the form must be right to left. The header text, the corner painter and the layout direction all need that same value now. So I move it into a direction() method on GridModel, and sync, headerData and CornerPainter all call it. The cell delegate already has the view's direction in the style option, so I pass o->direction before overwriting it. Every other caller of the helpers also has to pass a direction: the frame caption, labels, menus, buttons, the text box, check boxes and option buttons. Menus pass right to left. The others pass their control's or form's direction.

A test should add a right-to-left label captioned with the numbered Hebrew sentence and expect right to left. The existing cases must hold: Label5 stays right to left, and Label6 and Label7 stay left to right.